While a duplicates scan is sorting its buckets, pressing Esc in the search window just closes the window. Every other long sort lets Esc ask "Cancel sort" and go on with partial results. The duplicates scan should behave the same way and keep the window open.

Right now TSearchForm::keyPressEvent treats Esc as close(), whatever state the duplicates thread is in. The duplicates worker sorts its buckets on a background thread, so the usual sort interrupt, which catches Esc through an event filter and asks through the prompt, never runs for this sort. The user cannot stop a slow grouping without losing the window. I'll pull the prompt text out of TSortInterrupt into a free AskToStopSort(IPrompt&) so both places ask exactly the same question. The worker also needs Grouping() and StopSorting() as atomics readable from any thread.

In the form, Esc asks only when m_dupThread exists, is running, and its worker is grouping. Otherwise it closes as before. Answering Yes calls StopSorting(). Answering No just returns, so the sort goes on and the window stays open. The stop must not count as a cancel: the outcome is not Cancelled, and grouping works on the unsorted buckets, so a1/a3 split by a2 produce no group. Tests should pin down both answers, the window staying visible, and the scan command staying enabled.